The one-line message escaping (quoting names, turning control bytes into hex escapes) lives inside the save-request code. So the checker, the lock code and other modules include the save-request header only to format their errors, and the checker keeps its own escaping routine beside it. The 255-byte limit and the "paths of ./KVR_PATH.inf are too long" refusal are also written out in several places. Save paths are built from the raw site globals rather than from the store path table the checker reads. I want one shared source for each of these so that the tools cannot drift apart.

Today `CheckSaveRequest` and its neighbours format messages with `QuoteForMessage` and `EscapeForLine`, which are defined in this file and declared in its header. Other modules include the save-request header only for those two functions. The checker's `Complain` even uses a separate `EscapeLine` and writes to stderr itself. I am moving the escaping into its own small header so that quoting a name no longer depends on the save request. In this file that means dropping the two definitions, along with `<cstdio>`, which only `snprintf` needed, and `<cstring>`, and including the new header. The declarations come out of `save_request.h`, and each module that included it for messages switches its include.

The 255 limit is the second duplication. `kMaxValue` and `kMaxPath` are both 255, and each of the three refusals in `CheckSaveRequest` spells "(at most 255)" as a literal. If the limit ever changes, those literals stay wrong without anyone noticing. I will compare against one shared `kMaxBytes` and build the text from `std::to_string(kMaxBytes)`, so the number in the message always matches the test. The reserved "FileList" check for uploads should use the same shared name that the path layout uses, not a string of its own.

The path-table refusal is written word for word here and twice in the checker's `CheckMain`, each time after a bare `PathTableIsComplete()` test. I am replacing that with one `CheckPathTable()` call that returns a status with its message. Callers then relay whatever the table reports and keep no copy of the wording. The checker's lock-timeout text gets the same treatment and moves next to the lock code.

The deeper issue is `BuildSavePaths`. It concatenates `SetValueFileDir`, `SetValueFileListDir`, `MachineFDir`, `StyleFileDir`, `MachineDir` and literal names such as "SetValueList", "KindList" and "FileData". The checker builds its view of the same store from `PathsFromTable()`. That gives two definitions of where the lock file and the lists live, so a save could write somewhere the checker never looks. I could keep the string building and just share the constants, but that still leaves two builders. Deriving every save path from the `StorePaths` the table returns, through per-machine and per-style helpers, makes the checker's layout the only layout. With that, `siteconfig.h` and `store_lock.h` are no longer needed here, and `kSharedUpload` goes away.

The edge cases are in matching the old strings exactly. When no upload is given, the path must still come out as the value directory plus "FileData". When one is given, it is the value directory plus that name. The stored file is still the style directory, a slash, then the file name, and the lock path still comes from `kLockFileName` under the list directory. I need to confirm that the `StorePaths` fields and helpers produce these strings character for character, since existing stores depend on them. The length check over all eleven paths stays, and it still runs only after the table has been validated.

For tests, the `QuoteForMessage` case that keeps a carriage return, line feed, DEL, quote, backslash and a high byte on one line belongs with the new header's tests. The test that refuses everything when the data root is too long should keep passing. I would add a test that pins each `BuildSavePaths` field to the value the old concatenation gave for a sample table. Another should check that a refusal message includes the limit taken from `kMaxBytes`.